The control's tests only check that cancelling in BeforeNavigate2 stops a top-level page from being fetched. Nothing checks what happens when a frame's navigation is cancelled: whether the frame is still requested, whether its sibling frames still load, and whether the page still reports completion. Nothing checks that two controls in the same process stay separate either. Each should show only its own pages, fire events only to its own sinks, and write only to its own log. Both are real host scenarios, and a regression in either would go unnoticed today.

Today the cancel test loads "/blocked.html" with the sink answering cancel in BeforeNavigate2. It then checks three things: the server never saw a request, no NavigateComplete2 fired, and the log has one BeforeNavigate2 event recorded with cancel set. Frames take their own navigation path with their own dispatch objects, so a cancel raised for a frame is a separate case. I want to extend the same test with a holder page that has two iframes, "blocked-frame.html" and "open.html". The blocked frame must get zero requests and the open one exactly one. NavigateComplete2 should fire exactly twice, once for the holder and once for the open frame. I am probably relying on the sink cancelling any URL that contains "blocked", and I still need to confirm the sink's rule covers the frame URL too. Keeping this inside the existing test reuses its cancelling sink.

For the two-control case I plan a second Host with its own log file, started beside the usual one. I navigate the second control to "/two.html" before loading "/one.html" on the first, so both navigations are in flight together, then wait for the second control's DocumentComplete. Much of the browser state is per instance (the window, the timer map, the log), but the control also pulls in DLL-wide state. Module-level sharing is where pages, sinks or log output could cross over.

The event checks run in both directions, but the log checks look only at the second control's log. The first sink's events never mention "two" and the second's never mention "one"; those names are distinct enough for a substring check. The second log must not be empty, or the loop over its entries would pass trivially. Every entry in it must carry instance "b2". It must also have no navigate entry for the first control's URL. That pins down event routing and the per-instance tagging and routing of log lines.